Zooming, scrolling, dragging the map section, resizing or moving page-layout frames, and moving the legend or scale bar are all worked out inside the main window's mouse and scroll-bar code. Map dialogs that want the same actions cannot reach them. The rules (zoom limits, offset bounds, centring a small map, which edits reach the undo history and under what name) can only be checked by driving the window. I want the map itself to carry these operations, so the window and any dialog tool behave the same, report the same undo names, and can be tested without widgets.

Today clsKarte::Massstab works out the fit factor inline: pixels per map unit for the frame against the application's dX, dY. frmMain has its own Fit with the same formula. frmMain::Scroll does three jobs at once. It computes each axis's range in steps of 10 pixels, capped at 32000. It centres a map that fits in the normal view. And it clamps the offset while it sets the scroll bars. RahmenEckeSetzen limits the bottom-right corner to a maximum and keeps it at least 100 pixels from the top-left corner. Whatever the mouse tools do to x0, y0, F and the frame edges happens in the window, and the window decides when to report an edit.

The rules are hard to reach because they sit next to QScrollBar calls and mouse state. A dialog tool can't reuse them, and a test can't touch them. So I'm moving the arithmetic into clsKarte. A static Fit(breite, hoehe, dX, dY) takes the sizes and extent directly, and a member Fit() applies it to this frame and the document's application. Both return 0 when there is no document or no extent. Massstab then becomes Fit() * F with the existing finiteness check. I'm splitting Scroll's range computation into Rollbereich and its clamping and centring into AusschnittBegrenzen. Scroll then only calls AusschnittBegrenzen and copies the range and value onto the bars. I'm not keeping frmMain::Fit as a thin wrapper: one formula in one place is the point of the move.

Zoomen magnifies about a frame point so that point comes to the middle. It refuses when fit or F is not positive, or when faktor is not above 0. Zooming in stops before the whole map reaches 320000 pixels on either axis. Zooming out divides F by 1/faktor rather than multiplying by faktor, so that in and out by the same step cancel exactly. The offsets pass through a small helper that keeps them within -64000..0.

Verschieben converts a drag in surface pixels at display zoom into map units through F * fit * zoom. It keeps offsets at or below 0 and then runs AusschnittBegrenzen. It reports "Verschieben" only when x0 or y0 actually moved and returns false otherwise. Rollen sets one offset from a bar value and reports nothing, as scrolling never did.

RahmenAnpassen replaces RahmenEckeSetzen, taking the picture size as doubles and rounding through Ganzzahl. RahmenVerschieben moves edges by grip: 1 to 4 are corners, 5 is the whole frame. It swaps crossed edges, keeps at least one pixel, and reports "Verschieben". LegendeVerschieben and MassstabVerschieben wrap the existing Ausrichten with their undo names. FahnenEinblenden and StaedteEinstellen do nothing, and report nothing, when the state already matches.

The header needs the new declarations with their contracts. frmMain loses Fit and calls k->Fit(). Scroll shrinks to the bar updates. The mouse code should call these operations rather than changing the fields itself. That refactor likely also drops the Fahnen.Ausrichten callback and replaces the old dialog-deletion scan in the destructor; those callers still need a look. Tests should pin several things. Fit returns 0 without an extent. Zoomen in then out by the same factor restores F exactly and refuses past the 320000 limit. Offsets stay within -64000..0. Rollbereich is 0 when the map fits and at most 32000. A fitting map is centred in the normal view but at the corner on a page. Verschieben returns false with no edit when clamped in place. RahmenVerschieben swaps crossed edges. StaedteEinstellen records no edit for unchanged values.